The routine that installs the PostgreSQL compatibility helpers (the citext extension plus the year, month, day, len and getdate functions) can only be called with the application's own database wrapper, and it reports problems by throwing. That ties this low-level engine-functions code to the higher-level database and query layer. It also makes the routine hard to use while a connection is still being set up, before any wrapper exists. It should accept a plain Qt database connection, like the SQLite registration beside it. It should report failure through its return value with an optional error message instead of an exception.

Today EnsurePostgresFunctions takes a Database&. It probes pg_extension and pg_proc through a Query using the column aliases ext and fns, and returns early if both citext and the vm_functions_v1 marker exist. Otherwise it calls db.beginTransaction(), takes pg_advisory_xact_lock(7345001), and runs each CREATE statement through a raw QSqlQuery on db.handle(). On the first failure it throws a DbError, then rolls back in a catch-all and rethrows. So the function already drops down to QSqlQuery for the real work. The Database and Query types are used only for the probe, the transaction calls, the advisory lock and the exception type. That is the whole reason this file includes Database.h and Query.h.

The need is to let callers that hold only a QSqlDatabase run it, probably at connection-open time, the same way RegisterSqliteFunctions(const QSqlDatabase&) already works. It should also stop pulling the wrapper layer into this file. I'll change the signature to take a const QSqlDatabase& and an optional QString* for the error, and return bool. I chose error reporting by return value over keeping DbError because DbError belongs to the layer I'm cutting loose. The wrapper layer can still turn a false result into its own exception if a caller wants one. I'll swap the two includes for the SQL text header this file still needs for other helpers, then check that nothing left here still uses Database or Query.

Structurally, I'll add a small run helper in an anonymous namespace. It executes one statement and copies lastError().text() into the error pointer when one is given. A createFunctions helper takes the advisory lock and walks the statement array, stopping at the first failure. The public function runs the probe and returns true when both counts are above zero. If the probe itself fails to execute, it fills the error and returns false. Because QSqlDatabase::transaction, commit and rollback are non-const, I'll make a local copy of the handle. Copies share the same underlying connection, so this is fine. The probe will read results by position rather than by alias, which drops the aliases.

Edge cases need care. pg_advisory_xact_lock only holds for the life of a transaction, so the transaction must open before createFunctions runs. If transaction() fails, I report the error and return before doing any work. If any statement fails, I roll back and return false, keeping the first failing statement's message. If commit fails, I record the commit error and still issue a rollback so the connection isn't left in an aborted transaction. If probe.next() returns false, the short-circuit sends us on to the creation path, which is harmless because every statement is idempotent (IF NOT EXISTS, CREATE OR REPLACE). The early-return check still treats the marker function as the signal that the set is current.

Other code has to follow. The header declaration must change to the new signature. Every current caller passing a Database needs a look: it must pass the underlying handle and check the boolean, most likely raising DbError itself to keep its behaviour. Call sites that relied on the exception propagating will silently ignore failures unless they are updated, so I'll review each one.

Tests should pin down four cases. On a fresh PostgreSQL database the call returns true and year(), len() and getdate() work afterwards. A second call returns true without redoing the work. A forced failure, such as a connection without CREATE rights, returns false with a non-empty error message and leaves the connection usable with no open transaction. Calling with a null error pointer must not crash.